On FTP servers that rename only onto a free name, the published page steps aside before the new one takes its name. If the connection breaks at that moment, or the window closes then, the upload just stops. The server can be left with no page under its name at all, and nobody is told. Wanted: after such a break the upload reconnects once and makes sure a page stands under the name. That should be the new page, or the old one if it never stepped aside. Closing the window still has to feel instant, but the work must finish before the program ends, and a dead server must not keep the program from quitting. If the page truly cannot come back, the window should say where the old page lies.

Today `replaceStepwise` renames the published page to its aside name, then renames the new page onto the target, then removes the aside copy. Every `run` that fails returns false straight away. Every `run` also gives up as soon as the shared stop flag is set, which happens when the window closes. So a hang-up or a close between the first and second rename leaves `Stundenplan.htm` missing, with only `Stundenplan.htm.alt` on the server. A cancelled rename may even have been carried out. Nothing reports the gap.

On the implementation side, I'll split the stop into a window stop and a program stop. A closed window is ignored while a page is away from its name (`m_settling`). A failed `run` in that stretch goes to a reopen path instead of returning false. I'll also add `failure()`, which appends what was left missing. I could simply make window closing block until the upload ends. But the stalled-upload test expects the window to close at once, and that test carries a stale remark, "Closing waits for the upload to end." That remark should go. So the closed window's upload keeps running on its thread. The end of the program waits for such uploads, with a limit, so that a silent server cannot hang the exit.

For the tests I need the fake server to misbehave at exact renames. I'll extend `stallAt` to accept "RNTO#3", counted over all connections. I'm adding `hangUpAt(command, afterCarryingOut)` and `goneAfterHangingUp()` to it. On a server started with `refuseRenamingOver`, the renames count like this: the new page's attempt at the published name is the first, the published page stepping aside is "RNTO#2", and the new page taking the name is "RNTO#3". I'll give these two points names, and also name the old page's bytes, because the same literal now appears in several tests.

The break test runs four cases. A hang-up before stepping aside is carried out means the old page never moved. The label should then say the connection broke, and the old page stays. A hang-up after stepping aside, or at either side of taking the name, must end with the new page under the name. In every case neither `.neu` nor `.alt` may remain, and `USER` must arrive exactly twice. That count pins "opened once more" rather than looping. A separate case makes the server vanish after hanging up at "RNTO#3". The label must then name the `.alt` path and say the page is missing until the next upload, and the `.alt` file must still hold yesterday's page.

For closing, a helper `closeWhileStalled` starts the upload and polls until the server reports that it is stalling at the point. It then closes the window and times the close. At both rename points the close must take under 1000 ms against a 2-second stall. After `FinishUploadsOfClosedWindows(kLongestUpload)` the new page must be on the server and no `.neu` left. The last test stalls at "RNTO#3" for 30 seconds and ends with a 300 ms wait. Ending must take at least that long and less than 3000 ms, which shows the program does wait, but only so long.

Elsewhere, the publishing windows now queue the end of an upload. A test there makes sure a window closed in the same turn hears nothing of that end, and neither does the same window opened anew. It covers Exit, the close box, the menu's quit action, and unloading everything.